The backup-safety tests and the fix-runner tests each keep their own copy of the same store-parameterisation scaffolding. That scaffolding is the Memory/System store kind, the list of kinds to run (the real registry only on Windows), the test-name printer, and the code that builds a store of a given kind. The copies can drift apart. Each registry test suite should get this from one shared test helper, and run and be named exactly as today.

In the safety test file, an anonymous namespace defines `enum class StoreKind { Memory, System }` and `MakeStore`. `MakeStore` returns `DefaultRegistryStore()` for System and a fresh `MemoryRegistryStore` otherwise. The file also has `StoreKinds()`, which lists both kinds under `_WIN32` and only Memory elsewhere, and `StoreName()`, which maps the kinds to "SystemRegistry" and "MemoryStore". The fix-runner tests carry the same enum, list and name printer, and build `store_` with an inline ternary of the same logic. I am moving all four into the `test` namespace next to `TempFolder` and `Raw`, and pulling them in with using-declarations, so the parameterised suites and the `INSTANTIATE` calls stay unchanged.

A lighter option is to share only the enum and keep `MakeStore` local. But the fix-runner ternary shows that store construction is duplicated too, so it goes into the helper as well. That file switches to `test::MakeStore`. While I am there, its hand-written tree comparison moves into a shared `test::ExpectSameTree`. The helper has to keep the `_WIN32` guard and the exact name strings, because generated test names depend on them. After the move, I should check that the same test instances still appear on both platforms, under the same names.